The death test for Debug_Assert expects the process to be killed by SIGABRT. On Windows an abort doesn't end the process with a signal, so the test fails there even when the assertion reports and aborts correctly. The test should pass on Windows as well as on POSIX.

Right now DebugAssertReportsAndAborts runs Debug_Assert("hp > 0", "Unit.cpp", 42) inside EXPECT_EXIT and passes only if the predicate testing::KilledBySignal(SIGABRT) holds. On Windows, abort ends the process with exit code 3 rather than through a signal that gtest can observe. So the predicate fails on Windows, although the reported text is fine. The message regex itself has nothing to do with the platform and can stay as it is.

I'll pick the predicate at compile time on _WIN32. On Windows it becomes testing::ExitedWithCode(3); everywhere else it stays KilledBySignal(SIGABRT). I'll store it in a local `aborted`, so the EXPECT_EXIT call and its expected message are written once. I'll keep the threadsafe death-test style. The test should still require the complete assertion message: the banner, the expression, the file and the line, anchored at both ends. Other tests in the suite that depend on POSIX-only pieces, such as fork and wait, also need guarding for the Windows port.